The VST 3 and LV2 shells each work out the channel mapping of the three supported layouts (mono, mono-to-stereo, stereo) on their own. That happens in the render path, in the bus channel-count queries, in bus-arrangement negotiation, and in the LV2 constructor. Each spot spells out the rule with its own comparisons against particular enum values, so the shells can drift apart or get one case wrong. There should be a single source of truth for how many channels each layout takes and gives, and for which channel pairs form a valid layout. Two in and one out must still be rejected.

Today the rule that stereo means two inputs and mono means one output is repeated in several places. In `renderBlock` the input's second channel is picked up only when the layout equals `Stereo`, and the output's second channel whenever the layout is not `Mono`. `inputChannels` and `outputChannels` on the effect repeat the same two tests. `setBusArrangements` goes the other way with a three-branch if-chain over `kMono`/`kStereo` pairs. The LV2 constructor has its own ternary chain, and that chain silently maps two in and one out to `Stereo`. None of these is wrong on its own, but the mapping lives in five places with slightly different comparisons, which invites drift.

I want the mapping to live on `ChordwellAudioPath` itself. There I can add static forward mappings from a layout to its input and output counts. The reverse lookup searches the three layouts for one whose counts match and returns an optional, empty for two-in/one-out. Deriving the reverse from the forward functions means the two directions cannot disagree. Extending the enum would then need the forward functions and the list of layouts the lookup searches touched. I prefer this to keeping a table in each shell, because the audio path is already shared by both shells.

In `setBusArrangements` I still have to restrict the buses to plain `kMono` or `kStereo` before counting channels. Otherwise some other two-channel arrangement would count as stereo through `getChannelCount`. So a small check comes first, and then the channel counts go through the lookup, with `kResultFalse` on an empty result. The existing guard on `active` and the bus counts stays as it is. The LV2 side casts its counts to `int32_t` and falls back to `Stereo` when the lookup is empty. That keeps what the old chain did for two in and one out, though the bundle probably declares only the three layouts anyway.

A test should pin down the forward counts for all three layouts, and check that the reverse lookup round-trips each of them. It should check that (2,1) gives nothing and that out-of-range counts such as (0,0) or (3,2) give nothing too. On the VST 3 side, a stereo-in/mono-out request and a non-plain arrangement should both return `kResultFalse` and leave the layout alone.